A linked detail pipeline finds each master's detail range by binary search, so it assumes its data is sorted in the order and collation of its links. When the data is not in that order, masters quietly get another master's details or none at all, and nothing reports it. A run should instead stop before its first page with an error that names the pipeline, its link fields and the offending record.

Today the linked detail takes its data set as sorted by its link fields and then binary-searches for each master's range, keeping the result in the link range index. Nothing checks that the records really come in that order under each link's collation. Out-of-order data therefore gives wrong ranges silently. The base pipeline interface now gets a virtual CheckLinkOrder that does nothing by default and raises EDataError when the order is wrong. The engine calls it for each run pipeline before the first page and reports any failure through PrintError. This class needs to override it and make one pass over every record while leaving the position unchanged.

I shouldn't rescan on every call, so I'll remember the reading and the link configuration that last passed, in FLinkOrderReading and FLinkOrderFields. The check runs again only after a new reading or a link change. The header comment should state this once-per-reading guarantee. Tests should cover data in order, data out of order (the error names the pipeline, its link fields and the record), the current position being kept, and the check not being repeated within the same reading.